Rotating by an angle in degrees is slower than it needs to be. The degree-based rotation already reduces the angle exactly to a quarter turn plus a remainder of at most 45°, but it then hands that small remainder to the standard library's sine and cosine. Those routines repeat a general range reduction that cannot be needed here. I want the sine and cosine of the remainder computed faster, keeping full double accuracy on that range and keeping the exact results for whole quarter and whole turns.

Today turn_degrees reduces the angle to a quarter count plus a remainder `r - quarter * 90.0`, converts that remainder to radians, adds 0.0 so that a whole number of turns gives +0.0, and calls std::sin and std::cos on it. The switch on quarter then swaps and negates the pair. The comment above the function says the remainder is at most 45°, so the radian argument lies in [-π/4, π/4]. The library calls still pay for their general-purpose argument reduction, and they compute sine and cosine separately.

I plan a small inline helper that returns a Turn from a radian value in that eighth-turn range. It evaluates the Taylor series of sine up to x^15 and of cosine up to x^16, both as polynomials in y = x², in Horner form from the highest term down, running the two in one loop. At π/4 the first omitted terms are below 5e-17, which is under half an ulp of a double, so truncating there costs nothing against rounding. I choose plain Taylor coefficients written as exact reciprocals of factorials rather than fitted minimax constants because they are easy to check and are good enough on this narrow range. The helper's result replaces the two library calls through a structured binding, and the switch stays as it is.

On edge cases, zero must give exactly sin 0 = 0 and cos 0 = 1. x * s keeps the sign of a +0.0 input, and 1.0 + 0 * c is 1.0, so the quarter-turn results stay exact and the (-0.0, 1.0) case still holds. Tests should check quarter turns and multiples of 360 for exact components. They should also compare against std::sin and std::cos at ±45° and at a sweep of angles, to within about an ulp.